When the serial line fails while a task has the port open, the connect advice reports only a generic cause from the status code. This happens when the USB adapter is pulled out or gets stuck, or when its driver rejects a counterfeit chip. Users should instead be told what actually happened to the line and what to do about it.

Today CurrentConnectFacts gathers the port, baud, parity, last open error and the open-failure text. AdviseOnConnect then picks advice from the result code, for example UPG_ERR_CONNECT_PORT or UPG_ERR_OPEN_PORT. A line that died mid-task reaches it only as a code, and the code names the symptom, not the cause. I'll have CurrentConnectFacts record a line-fault description in ConnectFacts. AdviseOnConnect returns that single line ahead of any code-based advice, because the description already says what happened and what to do. Success and cancellation still return nothing first, so a stale fault can't show up after a good run.

Session::ExplainFailure, in the non-connect branch, currently prints the first line only for the connect or no-target codes. It needs to print it also when a line fault is present, so it needs the facts kept in a local. AppendOpenFailure should fall back to the fault text when the open text is empty.

Tests should pin three things. A fault overrides the per-code advice. An OK or cancelled result stays silent despite a fault. An empty fault leaves the current advice unchanged.